Workspace commands sometimes act outside the folder they are given, or on the folder itself. A write whose path names the workspace root, through "", "." or a link leading back to it, is not refused and can leave a stray file beside the workspace. A leftover "name.tmp" that is a link gets written through, into a file elsewhere. Links that go out and come back in are accepted. Every command should stay within the workspace while still following links that stay inside. Writes should replace files whole, keep their permissions, and never touch leftover temporaries.

Today every command starts from resolveWorkspacePath(root, rel). It canonicalises the root, appends the cleaned names of rel, and returns one full path. Everything after that works on path strings: atomicWrite, appendFileDurably, fs::directory_iterator in wsList, fs::exists in wsExists. Whether a path stays in the workspace is decided once, on text, and the operating system resolves each name again when the file is actually opened. The temporary file is target + ".tmp" (temporaryPathFor), or "file.tmp" inside a target that ends in a separator, opened by a name that may already exist. wsAppend refuses the root only by comparing the resolved path with the resolved empty path, so a link inside the workspace that points back at the root gets past that check.

The cause is that checking and opening are separate steps on strings. I want each command to open the root once, then walk rel one name at a time relative to an open folder. Each link gets resolved as I go, and the walk refuses any step that leaves the root. Canonicalising more carefully would keep the same gap between the check and the open, and it still would not say when "a/up" is the root. The pure part, splitting rel into names, becomes workspaceNames. It throws the same errors as before for escapes and foreign prefixes, and it drops empty names and dots, so "./a//b/" gives {"a","b"} and "" gives nothing. openWorkspaceRoot opens or creates the root and must keep reporting the system message, for example "Not a directory (os error 20)". A root given through a link must still be usable.

For writes I give up the old in-place overwrite, where a hard link to the file saw the new text. The new write goes to a fresh temporary, opened only if that name does not exist yet, and is then renamed over the target, taking the target's permissions. After a write, another name for the old file keeps "old". A crash leftover such as "library.json.tmp", or a link with that name, is neither written nor removed, and it shows up in ws_list. The temporary name is the target name plus a random part plus ".tmp" (temporaryNameFor). With a long name this can exceed 255 bytes, so the target part is shortened, and the cut must fall between UTF-8 characters. For cases that really need to rewrite in place, overwriteInPlace must never empty the file first, whether the new text is shorter or longer than the old.

Edge cases to decide. Any rel that names the root ("", ".", "./.", "self", "absolute/", "a/up") gets EINVAL for write, append and import. ws_remove of the root gets the new kCannotRemoveRoot message. "up/workspace" leaves and re-enters, and is refused with kPathEscapesWorkspace. Removing a link removes the link itself, not the folder it names. Links that stay inside are followed, whether relative, through "../book", or by an absolute path into the root. A dangling link does not exist. A self-loop reports "Too many levels of symbolic links (os error 40)".

Elsewhere, the command handlers have to call the new descriptor-based functions. wsRead checks UTF-8 itself, and wsList converts names to lossy UTF-8 and sorts them. A SystemError carrying errno lets the code tell "nothing there" from a real fault. The runner tests should replay the same cases from the command line.

The tests should pin the name splitting, the root opened through an alias, the temporary naming and its character-boundary cut, the replace semantics with permissions, the in-place overwrite, the root-by-any-spelling table with the neighbouring folder left unchanged, the temporary link left intact, and links followed inside.